In script and style blocks, string literals are found by looking for the next matching quote, wherever it is. An escaped quote such as \" in JScript or CSS ends the string too early. A string with no closing quote runs on across lines and can swallow the "%>" or "</script" that ends the block, which breaks the output from there on. Strings should respect backslash escapes where the language has them, and should never run past their own line or past the block's closing delimiter.

Today ParseJScriptStatement takes a quoted string as everything up to rest.indexOf(c), the next quote of the same kind. It knows nothing about escapes or line ends. I want one shared helper in the scan namespace that measures a string literal starting after its opening quote. It should report both its length and whether the closing quote was found, so the caller can tell a clean string from a truncated one. Escape handling is a parameter rather than always on. JScript and style sheets use backslash escapes, but VBScript does not, so the caller chooses. I stop at '\r' as the line end. A backslash just before '\r' does not consume it, so an escape cannot carry a string onto the next line.

When no closing quote is found, the string ends at restOfLine(text), probably the line's length. Before that point I look for "%>" or a case-insensitive "</script" and stop just before it, so the block still closes. That scan runs only for unclosed strings; a string closed on its line keeps any delimiter inside it. The JScript caller then has to use this helper in place of indexOf. Tests should cover an escaped quote in JScript, a backslash that is not an escape in VBScript, a backslash at the line end, an unclosed string ending at the line end, and an unclosed string stopping before "%>" and before "</SCRIPT".